The constants window can only change a value by left or right clicks or by dragging the slider. A constant cannot be tied to a hardware MIDI controller from this window. A middle click on a row should arm MIDI learn for that constant, so it can be played live. Until a control is moved, the row should show that it is waiting. When no MIDI input is running, the click should log an error.

Right now TWindowConst::Click ignores every button except left and right. A row's value cell always draws ConstToString(c), whatever the MIDI state. The MIDI input now lives beside the sequencer. It is reachable through a MidiInput pointer, and its Map can learn a constant by full name. The natural fit is to let a middle click on any row region below BackRegion arm learn for Rows[region / 2]. I would check this before the existing left/right guard. The row stays unchanged, which matters because the value must not step. I would put the logic in a public LearnMidi(c) so other code can arm it too. It logs one error when MidiInput is null, and another carrying Map.Learn's message when learning fails.

While the map's Armed() matches ConstFullName(c), the value cell shows "MIDI?". The header comment and its dependency line should name net/ZynMidiIn. The test should check two things. First, a middle click with no MIDI input leaves the value alone. Second, once a TZynMidiIn exists, Armed() equals the constant's full name, and a frame then draws without trouble.